Running "SELECT * FROM shapes" over a shapefile attribute table, which has no fields, fails with SQLite's "no tables specified". That reads as though the table is missing, and it misleads users. The error should instead name the table, say it has no fields so * selects nothing, and suggest selecting something like COUNT(*) or RECNO().

In Connection::prepare, any failure from sqlite3_prepare_v2 is thrown as a SqlError carrying sqlite3_errmsg verbatim. When a table in scope has no user fields, "*" expands to no columns, and SQLite reports "no tables specified". The query did name a table, so the message is wrong for what actually happened. SQLite will not change its wording, so I rewrite the message after the fact. I only step in when the text is exactly "no tables specified". Then I walk m_scope and pick the first entry whose table->userFields() is empty. The new message names that table with dbf::quotedName(path) and points to COUNT(*) or RECNO().

If no scoped table is fieldless, the original message still goes out unchanged. That matters because other queries can produce the same SQLite text for other reasons. Matching on the message text is a bit fragile. It is still cheaper than parsing the SQL myself to look for "*". The test should run SELECT * on the fieldless shapes table and check the exact message, 'shapes.dbf' quoted. It should also confirm that COUNT(*) still works on that table. The test file now needs the sql_error.h include.